Image comparisons in the tests are awkward. Every check calls MaxDifference and then asserts the result equals 0, and some checks assert it is greater than 0. What the tests care about is whether two images are identical, so they should say that directly. Blur, Sharpen, filter, distortion, resample and DICOM tests all compare images this way and should read the same.

Today each test compares buffers with MaxDifference(a, b) and checks the number against 0 through EXPECT_EQ or ASSERT_EQ. The resample test also uses EXPECT_GT to require that a non-interpolating kernel changes the image. In the blur file this covers the small-or-invalid-radius check and the two reference comparisons. The size of the difference is never used. The numeric form also hides the intent and hands gtest a bare integer to print. A boolean check that says whether two images are identical fits better, and "differs" becomes its negation in EXPECT_FALSE. I would rather use one shared helper in testing_support than write a local comparison in each file, because the Sharpen, ApplyFilter, BumpMapping/Lens/Wave, Resample and DICOM tests all need the same swap. It should also accept alpha planes passed as images.

In this file I swap the using-declaration, keep it in alphabetical order, and convert the three call sites. The streamed context messages stay as they are. The helper must return false when sizes or pixel formats differ, not just compare pixels, or a size mismatch could pass unnoticed. Before relying on it I should check whether MaxDifference already handles that. It is worth adding a direct test of the helper on equal images, a one-pixel change and mismatched dimensions.